When the job table is sorted by "Processing Status", jobs that share a state come out in name order. Within each state they should instead appear in the order they were added, so the status view lists jobs the way they were queued.

Today, choosing the "Processing Status" sort key puts the waiting jobs first as Cue, Drama, Ending, Feature, Gong, which is name order. The scanning jobs Anthem and Bulletin follow. The names agree within a state because of either an explicit tie-break on name or order left over from an earlier sort; I need to check which in the comparator. Either way, name order is not what a status view should show. I want the tie-break to be the order of addition. Keeping whatever order the table had before the sort would make the result depend on earlier sorts, so I reject that.

The test that opens rows while a run sorts by status must now expect Cue, Ending, Gong, Feature, Drama, with Anthem and Bulletin last. Its comment should say that each state's jobs stay in the order they were added. The opened rows must still follow their jobs after this reordering, and rowsDisagree keeps checking that. The re-sorts that happen as each job ends should use the same tie-break, which the later part of the test exercises.